The window now builds its printing only when it is handed a printer, so tests built on the shared window fixture get no print job. Scanning, instant Sierra printing and the print menu can't be checked through the fixture. The fixture should supply a printer that records what is printed, so these paths can be tested.

The window fixture builds its services from settings, dialogs, serial, screen and events only, so every optional service is null. With printing moving into a print job that frmTagwell creates only when services_.printer is set, a fixture window would have no print job. The menu and the printInstantRow hook would never be wired, and a test of a scan that prints at once on the Sierra Sport could not pass. I'll give the fixture a RecordingPrinter member and hand its address to TagwellServices. The recordSets slot stays nullptr because most tests need no database. A test that does need one, like the UPC scan test, builds its own window with a record-set factory and reuses &f.printer.

The printer has to be a member declared before window. The window holds a pointer to it, and members are destroyed in reverse order, so it must outlive the window. The printer-setup service is left unset, so the setup menu stays unwired in tests. That is probably fine for now. The scan test should pin down three things: exactly one port open, the bytes sent, and an empty message list.